The game object today is tied directly to Win32. It holds the main window, the board, the panels and the score list as window handles. It owns device contexts, bitmaps and a pen. It sends window messages for speed changes and game over, and it reads the system clock through the Windows file-time call. Because of this, the game logic can't be built or tested without real windows. We want the game object to contain only game state and rules. It should report everything it shows or signals through a presentation interface it is given, so the rules can be exercised without a window.

At the moment the GameState constructor takes seven HWNDs, the wave data, the palette and the score records. It gets the board window's DC and keeps it for the object's whole life. It creates the tile and column memory DCs with zero-sized bitmaps and makes a menu-coloured pen, and the destructor releases all of them. Configure calls ReplaceImages and seeds the random generator from a file-local CalendarSeconds, which uses GetSystemTimeAsFileTime. NewGame sends msgSetSpeed to hwndBoard with 1000. RedrawPanels calls DrawNext, DrawNumber with the level and score panel handles, and DrawMode, and SetShowNext calls DrawNext. The falling-column code follows the same pattern: SpawnColumn, FallStep, Tick and the move and shift methods each call the painter methods or SendMessageA directly. The file also defines a global `game` pointer.

The underlying problem is that two concerns share one class. The rule code (spawning, falling, landing, levels) has nothing to do with HDCs, but it can only run where a window exists, and the header drags in windows.h. My plan is to give GameState a reference to an abstract GameView and move every visible or external effect behind it. That covers image replacement, painting the column image, drawing a cell, drawing and erasing the column, the Next panel, the number panels, the mode panel, the speed change, game over, and the calendar time. The clock goes behind the view as well, so a test can give Configure a fixed seed.

The code offers an alternative: keep the HWNDs inside GameState and add `#ifdef` or null checks so it can run without windows. I'm rejecting that because it leaves Win32 types in the engine header and scatters conditionals through the rules. A second option is to pass the panels as raw handles through the interface. Instead I'll name the number panels with a Panel enum (Level, Score), so the engine never sees an HWND. The window implementation, WindowView, keeps an HWND overload of DrawNumber for its own use. WindowView takes over all the GDI resources and the held board DC, with the same lifetimes the old constructor and destructor gave them.

DrawBoard stays in the engine because it only iterates over state. For each occupied cell it asks the view to draw that cell, passing colour 0 when `hidden` is set, and then it draws the column. Most view calls receive `*this` so the view can read the cell size, palette and column without storing its own copy of the state. Edge cases to watch: FallStep must still draw the column before erasing the cell at columnRow + columnLength. SpawnColumn must raise the speed and redraw the level only when spawnedBefore / kColumnsPerLevel exceeds level, with the interval kept at max((10 - level) * 100, kFastestInterval). NewGame must still ask for 1000.

Beyond this file, the construction site in the window code has to build a WindowView first and pass it in, and the view has to outlive the game. I also need to check whether anything still uses the global `game` pointer once it is removed from here. The resolution code (flash and group pauses, sound) probably needs the same rerouting through FlashPause and GroupPause. msgGameOver and msgSetSpeed become plain unsigned fields.

For tests I'll write a recording fake view. It should pin down that Configure seeds from the fake's CalendarSeconds, so spawned colours become deterministic. It should confirm that NewGame produces SetSpeed(1000) and the four panel draws. A level-up at the column threshold should produce exactly one SetSpeed with the clamped interval plus a Level number draw. Tick on a blocked spawn should produce GameOver rather than another spawn. DrawBoard with `hidden` set should draw only occupied cells and pass colour 0 for them.